Offline rendering can write only WAV or FLAC, and it writes no metadata at all. Users want to be able to render to Ogg Vorbis by giving a .ogg output name. They also want title, artist and similar text tags stored in the rendered file, so the results are usable in music libraries without re-encoding or tagging them by hand.

Today the render job's output is picked by extension in RenderToFile. A local LowerExtension lower-cases the extension, .wav or .flac is mapped to a libsndfile format with 16-bit PCM, and anything else is rejected with "the output must end in .wav or .flac". The writing itself goes through libsndfile virtual-IO callbacks over ChunkFile, under a .tmp name that is renamed once complete. Adding Ogg means another format path, and tags mean the job has to carry them. Rather than growing this file's sndfile code, I'll move format detection and writing into a shared audio file writer, playback/audio_file.h. The renderer will ask AudioFormatOf whether the output is usable and hand the writer the samples and tags.

RenderJob gains an AudioTags member, and the header comments and the error text change to name .ogg. Ogg is lossy, so the "16-bit PCM" wording covers only WAV and FLAC. Behaviour that needs to stay intact: a failed write must still be noticed and the partial file removed, and the temporary-then-rename step has to be kept. Callers that build RenderJob, such as the command line, probably need to fill the tags in, and that still needs a look. Tests should check that .ogg is accepted, that upper-case extensions still work and that an unknown extension is refused with the new message. They should also check that the tags can be read back from each format.